On Linux the page starts with no access tokens, so every launch begins signed out even when the user signed in before. The page should start with the stored tokens already in its configuration. After a sign-in or sign-out, the page that reloads should start with the new tokens, not the ones from launch. Only the app's own pages (and the dev server's, with --dev) may receive them.

Right now the web view builds its bridge script once, in create. It fills the config marker with page_config_json(settings), adds the script to the user content manager for the app origin, plus the dev server origin when dev_server is set, and drops its reference straight away. Nothing in the config is ever about tokens. Once the script is added, the web view can't find it again to replace it. That is why tokens that change while the app runs could never reach a later document.

My plan is to give Parts an optional const TokenVault* that defaults to null, meaning no tokens. The script build then passes either the vault's tokens or an empty list. I'll move the script setup into a private add_bridge_script and keep the WebKitUserScript in a unique_ptr with an unref deleter. On a repeat call it removes the old script from the content manager before adding the new one, so scripts don't pile up. A public refresh_page_config, called on the main thread, just calls it again. A document that is already loaded keeps its old config, and only the next load sees the change. That fits the host's plan to call refresh_page_config from the vault's change callback, so the page that reloads after sign-in or sign-out gets the new tokens. I'll keep the same origin allow-list, since the script now carries tokens.

The host needs to open the vault before the window exists and pass it through. Tests should check that the injected config holds the vault's tokens, or an empty list when the vault is null. After refresh the manager should hold exactly one bridge script, and the next load should see the new tokens.